The extractor writes configuration ini files that do not always rebuild into the same configuration. Items in a Class folder are written under their display name instead of their own name, and the display name itself is dropped, so a rebuild creates wrongly named items and loses what users named them. Some files also do not read back as written: names with commas or blanks at either end, keys starting with ";" or "[", values with control bytes, and two properties that normalise to the same key. The extractor should refuse these clearly and write nothing. It should also be able to read and check a configuration without writing a file.

Right now `IsSkippedProperty` drops "display-name" and "__display_name__" along with the schema path and the object class. `ExtractFolder` names an item of a Class folder by its display name when it has one and by its own name otherwise. On the builder side, `FindClassItem` builds a display-name-to-name map for the folder so that it can match those sections to existing items. So an ini made from a store where the item does not exist yet creates the item under its display name. Because the display name is never written as a property, the rebuilt item has a new name and no display name. The display name is the object's own data, like any other property. Only the schema path and object class belong to the store.

The fix is to name every item by `item.GetName()`, including in Class folders, and to stop skipping the two display-name properties so they are written like any other property. The builder then has to find Class items by name only, so `FindClassItem` and its cached map go away and `CAddChild` uses `HasConfigurationItem(child)`. I prefer this to keeping the display-name lookup. Matching on display names is ambiguous when two items share one, and it ties identity to a field users can edit.

The other gaps come from how the ini reader treats text. A section name is also an entry in its parent's comma list, so a "," in a folder or item name splits it into two entries. The reader trims keys, section names and the lines they stand on, so a blank at either end is lost. A key that begins with ";" reads as a comment, and one that begins with "[" reads as a section line. `CheckSectionName` should therefore refuse "," and outer blanks, and `CheckKey` should refuse all four. I'll put the outer-blank test in a small helper, since both checks need it. In `CheckKey` I can call `name.front()` without a guard, because the emptiness test above it has already thrown through `Refuse` for an empty name. For values, `HasLineBreak` is already refused, but according to its comment the builder's template reader refuses any other control byte, so the extractor should refuse those too. The header promises the tab is allowed. I need to confirm that `HasControlByte` exists and excludes the tab, or write it that way.

Normalisation can merge names. With a version other than "3502", `NormalizeKeyName` turns "max_size" into "max-size", and `SetKeyValue` then silently overwrites the first value with the second. I'll track the names already written in a `std::set<VRNNoCaseString>` per object and refuse a repeat. Because the set is case-insensitive, names that differ only in case count as one key. The same check goes into `ExtractItemAttributes`. That function already refuses a clash between an attribute and a property, but not between two attributes.

Separately, I'll split `Extract` into a `Read` that fills the document and runs every refusal, and an `Extract` that calls `Read` and then writes. The file-name pattern becomes a static `IniFileName` that `FileName` uses, so a caller can know the name without a directory. That is probably for a caller that wants to validate a configuration, or get its ini name, without touching disk. The header comments need to describe the new naming and the full list of refusals, and `GetDocument` should say that `Read` fills it.

The refusal table in the tests needs updating. The old case of a Class item with "a/b" as its display name no longer fails. It becomes a Class item whose own name holds a comma, "p,1", which still fails even though its display name is "a/b". New cases should cover a value with a \x01 byte, and two properties "max_size" and "max-size" that normalise to one key. In each case the test should check that the message names the cause and that no file is written. A round-trip test should pin down that a Class item keeps its own name and that its display name comes back as a property after a rebuild.